Upload limits are fixed today: every shop gets the same cap on total upload size and on the number of parts in one upload. Operators with bigger files or more attachments per order cannot raise them, and small installs cannot lower them. I want two environment variables, MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS, read at start-up. The first should accept a byte count or a number with a K, M or G suffix. If either is unset, the current defaults stay. A nonsensical value should stop start-up with an error that names the variable, instead of being quietly ignored.

Today `read_config` only reads string settings through `read_var`, which falls back to a default when a variable is unset. `max_upload_bytes` and `max_upload_parts` keep whatever defaults `Config` carries, 2097152 and 50 according to the defaults test. I need one reader for a size and one for a count. Both return the existing field value when the variable is absent, so the defaults stay where they are.

For sizes I lean on `util::parse_byte_size`. It takes digits with an optional K, M or G suffix in either case, works in powers of 1024, and returns nullopt on empty text, stray characters and overflow. I also reject zero and anything above `largest_upload_bytes`, which should be 1G inclusive. For counts I could reuse the same parser, but it would take "1K" as 1024. That is a size, not a count, so I check first that the text is digits only. A count must be from 1 to `largest_upload_parts`, which the tests take as 1000.

On a bad value I throw `std::runtime_error` rather than fall back. A silently ignored limit is worse than a failed start. The message names the variable, says what is expected, and quotes the value through `util::quote_for_log` capped at 64 characters, so long junk stays short in the log. This needs `<stdexcept>`. The upload handler presumably has to take its limits from these fields, and I should check that.

Tests should cover suffixes in both cases, both inclusive bounds and one past each, zero, empty, "25 MB", "-1" and an overflowing number. A failure must mention the variable's name, and setting one limit must leave the other at its default.